A window's combo box can only show the drop-down items fixed in its template. The new "按实测尺寸" page needs its list filled at run time, for example with the catalogue's own bearing types. Programs should be able to replace and read back a combo's items without losing the text the user has typed.

Today the Window wrapper has text and setText for a combo but no way to touch its list. I want a pair, setItems and items, keyed by control name like the rest. The lookup goes through widgets_->find with ControlKind::ComboBox, so a wrong name or a non-combo such as an edit box gives a silent no-op on set and an empty vector on read, matching the neutral-result convention. The catch is Qt: clearing an editable QComboBox and adding items selects the first one and overwrites the edit field. So I save currentText first, build a QStringList, clear, addItems, then setEditText back to the saved text.

The behaviour is replacement, not addition. An empty span simply empties the list and keeps the text. The test should cover several cases: a typed fragment survives a new list, and text chosen from the list survives a shorter or empty one. Items should read back in order, and a call on an edit box should leave its text empty.